The pending-transaction and pending-authorization tests each spell out, inline and almost word for word, a second workstation process that finds a United States transaction by linked id and holds its lock until told to let go. This duplication should go away: one shared way to hold such a record, so the "locked by another process" tests stay in step and new ones are short.

Today MarkAsSettledOfARecordLockedByAnotherProcess and its sibling ARecordLockedByAnotherProcessIsLeftAsItWas each pass AnotherWorkstationProcess a lambda that builds a BaseVISANETTRANS_LIB on CCFile(), looks up the "LINKED TRANS ID" index for the given id and returns 2 if no record is found. It returns 3 if LockHeld() is not 1. Otherwise it says 'x' through TellParent, waits on HearParent and returns 0. Only the id, 40 or 51, differs. These lambdas capture `this` only to reach the fixture helpers, so the body cannot move out as it stands.

I'll move it into the shared test-support header as a function that takes the linked id and returns a ChildProcess::Body. That header has no fixture, so it must get the file through tekra::HostDBFile(tekra::HostFile::CreditcardTransaction) and call tekra::IndexNamed directly. It also needs <cstdint> and VisanetTransLib.h. I'm assuming HostDBFile resolves to the same file CCFile() gives, which still needs a check. Both tests keep asserting that the child's first reply is 'x'. The exit codes 2 and 3 stay as they were, and the header comment records them.